The word segmenter does not always agree with ICU on text in dictionary scripts. Stretches bound for ICU are cut at separators, but ICU segments a run of kana or Thai in view of the text around it, across separators, so the same text can yield different words depending on what sits beside it. The words of a text also depend on what the process segmented earlier, because ICU's first text after it loads a dictionary comes out differently. Each line's words should be fixed and match ICU over that line, while plain Latin text stays on a fast path and ideally gets faster.

Today `segment` walks the text one stretch at a time, a stretch being the bytes between two separators. `read_stretch` finds a stretch's words in one pass. A plain stretch gives its words straight to the receiver, or goes through `segment_plain` once it has more than `PlainStretch::kWords`. Any other stretch joins a run of consecutive ICU stretches, and `flush_icu` sends that run to ICU in one call. This holds only if ICU's words in a stretch do not depend on what lies outside it, and for dictionary scripts they do. ICU 72 keeps the kana of "ーひª" whole and splits those of "÷ーひª". A plain stretch in between, or a separator the fast path handles, changes what ICU sees.

The unit that fixes this is the line. A line feed ends a line for ICU too, so I judge the whole line. If every stretch in it is plain, the fast path takes it. Otherwise the whole line, up to and including its line feed, goes to `segment_by_icu`. A new `read_line` fills a per-segmenter word buffer as it goes and sets `needs_icu` when a stretch needs ICU. It then jumps to the next line feed with `memchr` and does not read the rest. If no line feed comes before `end`, it returns false, and `segment` hands the line's start back to the caller unless `last`. The buffer holds 4096 words, which is too large for the stack, so it lives behind a `unique_ptr` declared in the header. A line with more words than that simply goes to ICU. On a plain line ICU's words are the same, so the separate `segment_plain` fallback is no longer needed.

The second cause is ICU's lazy loading of dictionary engines. I make the constructor segment one word each of Chinese, hiragana, katakana, Thai, Lao, Khmer and Burmese into a receiver that drops everything. After that, the first real text is segmented the same way as later ones. The test helper `icu_words` has to do the same preload, and it must also split its input at line feeds and run ICU per line. Otherwise the reference would not match the behaviour I now claim. The header comment must state the line rule and the reason for it.

Whole lines are only cheap if plain lines are fast, so I also bring in the 64-byte chunk classifier. `segment_plain_chunk` works from masks of letters, joiners, separators, line ends and non-plain bytes. It takes bytes up to the last separator that comes before the first non-plain byte, stopping at the first line feed at most. A joiner counts as part of a word only when a letter sits on each side of it. Then I pull out runs of set bits. A run that reaches bit 63 needs care, both in `leading_ones` and in clearing the mask, so that no shift is by 64. When the chunk has no usable separator, the function returns minus the offset of the first non-plain byte. I set `chunks_from` past that byte so the scalar path reads the stretch before chunks are tried again. The chunk needs 65 readable bytes, so I try it only while `end - i > 64`.

Edge cases to watch: a line with no final feed at the end of `last` input; a word cut at a chunk boundary, which cannot happen because a chunk always ends on a separator; `\r\n`, where the carriage return is a separator; and the overflow at 4096 words.

Tests should check, with the per-line preloaded reference, that every text gives ICU's words wherever the reads end. Half of the random texts should be drawn only from plain pieces, so that long plain runs reach the chunk path. On SSE2 builds the vector and bytewise classifiers should give equal masks over random chunks of the tricky bytes.